Deferred calls that get posted while `runDeferredCalls` is already draining a connection are left in the queue when it returns. Code that relies on one drain to flush everything, including follow-up work queued by callbacks, stalls until something triggers another drain. One call should run all of them.

Right now `runDeferredCalls` takes a snapshot of `g_deferredCalls.count(connection)` under `g_deferredLock`, then runs at most that many calls. The lock is released before each `call.fn(call.argument)`, so a callback can post a new deferred call for the same connection. That new call is not in the snapshot and stays queued after the function returns. The loop instead has to keep taking the next entry for the connection until none is left. The lookup and erase stay under the lock, the callback runs outside it, and `ran` is bumped only after a call actually runs, so the return value is the real number executed.

One edge case matters: a callback that always reposts itself now makes this loop forever instead of deferring that work to the next drain. I accept that, since a full flush is the point. A test should post a call whose callback posts another one for the same connection. It should then check that a single `runDeferredCalls` runs both, returns 2, and leaves nothing pending.